The grid's cell-text layout, meaning the inset from the left and top edges and the cut with an ellipsis, is written out by hand in more than one place. The grid's own cell painting does it. The quest grid's custom draw handler carries a private copy that is meant to "draw as the grid draws". The tooltip check repeats the bold-row font logic and the inset arithmetic as well. These copies can drift apart, and then custom-drawn cells no longer line up with plain ones, or tooltips appear at the wrong moment. There should be a single definition of how a cell's text sits that every one of these places shares.

Right now `DrawCell` builds its own font, taking the grid font and making it bold when `RowBold(row)` is set on a non-title row. It then lays the text out in a rect 2 pixels in from the left and top, with width and height each reduced by 2 and clamped at zero. It elides the text to the rect's width minus another 2. The quest grid handler's `drawLeftAligned` redoes exactly that arithmetic by hand, with a comment saying it copies the grid. `viewportEvent` rebuilds the bold-row font again and compares the text's advance against `columnWidth - 4`, which is the same two-pixel inset on both sides written as a bare literal. Nothing ties these three together, so changing the inset in one place would quietly misalign the others.

I'll name the inset as a constant and put the text layout into a static `DrawCellText(painter, rect, text)` on `TStringGridEx`. It takes a rect rather than a cell because the quest grid's draw callback paints into a rect it has already narrowed for the installed mark. It only needs the painter and a rect, not a grid instance, so it takes the painter's current font and pen. I'll also add a private `rowFont(row)` so the bold decision is written once. `DrawCell` will use `font()` for the title and `rowFont(row)` otherwise, which keeps today's `!title` condition. The tooltip test becomes `columnWidth - 2 * kCellTextInset`, which is numerically the same 4.

Behaviour should come out pixel-identical. The inset is still 2, the clamp to zero for tiny rects stays, and the elide width is still the room's width minus the inset. One nuance is that elision uses the unclamped `room.width() - kCellTextInset`, so a very narrow rect hands a negative width to `elidedText`, exactly as it does now. For the quest grid, `textRect` with a shifted left edge still works, because the helper insets from whatever rect it gets. I need to delete `drawLeftAligned` there and call the static instead. Its own comment already says it mirrors the grid. The header needs both declarations, with `DrawCellText` public.

For tests, I'd pin down that a long cell renders elided with the same left and top offset in a plain grid cell and in a quest grid column 1–3 cell. Bold rows should be bold while title cells stay regular. A tooltip should appear only when the text's advance in the row font exceeds the column width minus twice the inset, including at the exact boundary.